When an icon found inside another file is imported into a slot, the slot gets no record of where it came from. There is no note of its position and length in the source file, nor of its size and colour depth. Save Back needs that record, and today it still reports itself as not built. The slot should keep an accurate source record so the icon can later be written back to its place.

The listing step already writes each found icon to its own file in the work folder, at FoundIconPath, with a 22-byte header ahead of the image data. It also writes ExtAddLong.dat with 8 bytes per icon, a little-endian position followed by a length. Nothing reads these back to describe where icon n came from. I want a helper that, given the folder, the 1-based n and the source path, fills an IconSourceRecord. Position and length come from ExtAddLong.dat at offset 8*(n-1)+1. Width, height and bit count come from probing the image after the 22-byte header with ProbeIconImage, instead of being stored in a second table that could drift out of step. The record type lives in Workspace.h, so the header has to include it.

The helper should refuse and return false when n is below 1, when fewer than 8 bytes come back, when the icon file is missing or no larger than 22 bytes, or when the probe fails. It should also refuse when the position is 0 or above 0x7FFFFFFF, so it still fits the int32 field, and when the stored length differs from the probe's length, which means a stale listing. Tests should cover a good entry and each of these refusals. Save Back, item 10, also drops out of the "not built" loop in the File menu test.